The file-operation handler tests and the file-set tests each carry their own copy of the same fixture: a temporary folder with GBK-to-UTF-8 path helpers, fake dialogs that record message boxes, a clipboard, shell and clock that do nothing, and the context wiring. The two copies already differ, for example in how dialogs answer and how files are written, and any new handler test would need a third copy. I want one shared rig that both suites use, so each test file only holds what is specific to it, and the suites keep passing unchanged.

Right now the FileOps fixture builds everything itself. It makes a root with mkdtemp under a "fileops-XXXXXX" template, creates root/prog, and points PosixFileSystem at root + "prog/". It owns the HeadlessWindow, AnsweringDialogs, NoClipboard, NoShell, FixedClock, the undo vector and the Context, and calls onCreated(ctx) in its constructor. It also defines path, native, file (binary, with a default "x"), read and exists. The file-set Rig repeats nearly all of this, with a ScriptedDialogs that queues folder-browse results instead of answers. Besides read and exists, the only code unique to FileOps is show, which sets Ctl::标签2 and replaces the rows.

The shared header supplies Box, a RecordingDialogs that does both jobs, the no-op ports, a TempFolder that owns the helpers, and a HandlerRig base test taking a prefix and an optional window listener. FileOps becomes HandlerRig("fileops") plus folder("prog"). I prefer one dialog double that queues both answers and browse results over a template or a per-suite hook: each suite uses only its half. For FileOps, RecordingDialogs behaves as AnsweringDialogs did. A box with only OK, or with no queued answer, returns kAnswerOk, and browseFolder returns nullopt when nothing is queued. The kAskDelete expectations still compare against Box, which now comes from vb::testing through the using-directive.

There is an ordering detail to check. Before, root/prog existed before onCreated(ctx) ran. Now HandlerRig's constructor probably calls onCreated, and FileOps creates prog only afterwards in its own body. I need to confirm that onCreated does not read the program folder. HandlerRig also has to root the file system at <root>/prog/, which its comment describes. show still calls path and win, so HandlerRig must expose both to derived classes. One side effect is that TempFolder's destructor passes an error_code to remove_all, so cleanup no longer throws. For the file-set tests, file now writes in binary mode, which makes no difference on POSIX.

Nothing in the test bodies should change. The existing FileOps cases are the check. Delete confirmations should still consume queued answers in order, files written with given bytes should read back exactly, and exists should still use symlink_status, so a dangling link still counts as present. If everything passes with only the fixture swapped, the shared rig is equivalent. I will also rebuild the file-set suite, since it switches to the same rig.